The languages table built into the tdata database currently includes English as one of its rows. The settings page adds English as a choice on its own, so English ends up listed twice. The built table should leave English out, and the test should check that it does.

The builder test checks that the languages table has columns name and latin. It checks that there are at least 16 rows, and that German is latin "yes" while Russian and Japanese are "no". Nothing checks that English is absent. The settings page adds English itself, so if English also comes out of the languages table, users probably see a duplicate entry. The builder should not emit an English row. Filtering it in the settings page instead would only hide the data problem.

Dropping English cuts the expected language count by one, so the lower bound goes from 16 to 15. I keep it as a minimum rather than an exact count so that adding languages later does not break the test. I also assert that latin.count("English") is zero, with a message saying why. The words table and its per-language cases stay as they are. I still need to check whether the builder writes any English rows into words that rely on English being in the languages table.